Two comments in the crossing code read badly. The one above TakeOnBeyond breaks its lines unevenly after "its", so the sentence is hard to follow. In CrossSwitches, the parenthetical about a speed that just reaches a band in v sits apart from the other example of a graze, attached to the condition about when a step is read so. That makes it look like a limit on that condition rather than a second kind of graze. Both comments should say the same thing more clearly, and behaviour should not change.

The comment before TakeOnBeyond describes carrying the state (ylo_, at `at`) on by a short step whose end lies beyond the switch. Its lines wrap unevenly. One ends at "its", well short of the margin, so the description reads choppily. I want to reflow that paragraph to an even width and keep every word. The sentence says why no step that starts beyond the crossing reads the near side's law, and that the step retaken from the start is not needed. Nothing in its meaning moves.

The CrossSwitches comment is the more real problem. It names two kinds of graze: a throw that just reaches a band in x and turns back, and a speed that just reaches a band in v. The second one is tacked onto the sentence "Only a step over which the position or the speed turns… is read so", after the clause about the end lying on the start's side. Read that way, it seems to narrow the condition to speeds. In fact it is a second case of grazing. The code below agrees. It reads the position turn from v changing sign and the speed turn from the law changing, so both cases have the same standing. I will move the v example into the opening parenthetical next to the x example. The rule about the end lying on the start's side can then stand alone, with the note about strayed stages and halving the step after it.

This is comments only. The `longer` and `beyond` computations stay untouched, so no test changes. A build that compiles cleanly is all the checking this needs.